When object data can't be used, the show currently leaves from inside the 3D scene code, which calls its own failing exit. Each scene's result should instead be handed back to the sequence, which alone decides the closing line and exit status. That rule, including status 1 for unusable data, should be testable without running the show or forking.

Today the header offers two exits, end_show (status 0) and end_show_failed (status 1), both going through leave_show. show_run_scenes walks kScenes and calls end_show only when a run returns kSceneEndsShow and the entry has an abort_message. After the loop it prints the closing message. The tunnel's entry has no message, so its result is ignored. Unusable object data probably never reaches this loop: the 3D scene code seems to call end_show_failed itself with kBadObjectData or kNoNormals. So the mapping from result to line and status is split across files and can only be checked in a forked child. I want a pure function taking a ShowScene and a result and returning a message and status, with a null message meaning go on. I also want one end_show that takes that pair.

The order of checks matters. Bad data and no normals map to their lines with status 1 in any scene, even the tunnel. After that, the tunnel always gives the closing message with status 0, whatever it returns. Only then does kSceneEndsShow give the scene's own message with status 0. Because the tunnel always ends the show, the loop needs no end bound. kScenes should be sized by kShowSceneCount so indexing by ShowScene stays in step. Other changes are needed elsewhere. The 3D setup code should return distinct results, probably through something like set_up_failed, instead of exiting. The fork test belongs with end_show. Tests should fix each scene/result pair's line and status, including the tunnel ignoring kSceneEndsShow. They should also check that end_show gives the display back before printing.